When the headless host ends, any game still open in the recall file is never closed. This happens when the movie script runs out, and also when the transcript reader goes away. That leaves a paid game looking in flight at the next start-up. A closed transcript pipe should end the run cleanly instead of killing the process. Each way of ending should close the open game and name its cause.

Today play_movie_script walks the script's commands through run_host_step. When the script is exhausted it writes the "end" trace event and returns exit_closed. Nothing closes a game that was paid or started but never settled, so the recall keeps it open. Other stops now close the game with a named cause: the kiosk restart and the signal stop. The headless path should match. I'll call recall_close_open_game, guarded by started, naming "the end of the movie script" before the final trace event.

The transcript is the other gap. If the reader of h.io.trace closes its end, a write raises SIGPIPE and kills the host before the recall is touched. So run_headless, once it has locked the cabinet, calls ignore_broken_pipes, which is a no-op on Windows, where the write simply fails. After each command I then check h.io.trace->broken(). When the trace is broken I close the open game, naming the unwritable transcript, and print a line to err. I return exit_closed, as the script's end would, and skip the "end" event that can no longer be written. I finish the command in hand rather than stopping mid-step, so state stays consistent. A test should cover two cases. A script that pays and then ends should leave an "ended=the end of the movie script" record. A script whose trace sink breaks should exit closed and name that cause.